The transfer tests for the end of the upload and for the download are each written as their own long lambda. One covers an answer other than SYN to EOT, one a duplicate block, one a skipped block, one a bad frame, one a frame too large for the buffer, one waiting for the commit, and one the lost line at four points. Each repeats the same restart-and-empty-upload preamble step by step. That makes the cases hard to read side by side and tiresome to extend. I want them expressed as compact dialogue scripts in a table, with the same behaviour and the same expected results pinned down.

Today every download scenario is a separate TEST_F that calls kaldo::Correr with a lambda driving the Par step by step. It calls Reinicio(0) and checks Subida() against the empty string. Then it waits for Bloque(0), and then it sends and expects individual frames and bytes. After that it checks the return code, looks for a substring in Log(), and sometimes compares the downloaded file. The lost-line test builds its own struct of name plus std::function and loops over it with SCOPED_TRACE. Most of the code is the same preamble over and over. The part that differs, the exchange itself, is buried.

The file already probably has a table-driven helper, Dialogos, used elsewhere. Each entry holds a name, a script string made of tokens like "<SYN", ">F00000uno", ">x99", "<*", a trailing "!" for a damaged frame, and the expected return code. Optional fields follow for a log substring, something I leave empty, and the expected download contents. I also use the shared script pieces kaldo::guion::kCierre for the closing exchange and kSubidaVacia for the restart plus empty upload. So I fold the EOT-answer, duplicate, skipped, bad-frame, too-large and commit-wait cases into one DownloadDialogues test. A local pedido is kSubidaVacia followed by "<F00000", the request for block 0. I still need to confirm that kSubidaVacia really ends where the old Reinicio(0) plus empty Subida() ended, and that the field order in Dialogos matches what I pass.

The cases must say exactly what the lambdas said. The EOT case answers 0x99 to the first EOT, then SYN to the second, then serves an empty download. It expects "Est[4]-Rcv[-103]" in the log. Duplicate and skipped expect "unodos" and their "E6:" log lines. The skipped case must keep the SYN the client sends, our SYN reply and the re-request of block 1. For the oversized frame I keep grande as 200 'g's against the 116-byte buffer and expect "chicootro". The commit-wait case sends ACK and DC1 to the client's EOTs and then expects ETB, with return 0. Since the empty download there was Bajada({}), I write it as pedido followed by a plain EOT.

The second half of the old oversized test is different. There the server insists seven times and the session ends uncommitted. It uses a loop and an eot flag, so it does not fit a flat script. I split it into its own TEST_F and keep the lambda. It is named for the outcome, seven refusals ending with 3 uncommitted.

For the lost-line cases the upload is not empty: Contenido(40) gives three 16-byte blocks with the last one short. The old scripts used Subida() to absorb it. Now I build the upload text explicitly. It starts with "<SYN >F00000". For each i in 0..2 it adds a received frame for Bloque(i, substring) followed by ">ACK", and it ends with "<EOT >SYN". substr clamps the last block to 8 bytes, which matches what the client sends. "Mid upload" becomes "<SYN >F00000 <*", reading one frame and then closing. "Before restart" is just "<SYN". Every case expects 2.

The tests should go on checking the same things the old ones did: the return codes, the log substrings and the stored download contents. They run under per-case names so a failure points at the dialogue that broke. If the script tokenizer reads frame prefixes the way I expect, no behaviour of Transferir changes. Only the test notation changes.